Loading a settings file that was saved from a different device also writes that device's IP and HOST_NAME onto this one. The result is two devices sharing one address and name. When the file comes from another device, load should keep this device's identity unless the user passes --with-identity.

Today ParseSettingsText returns only the assignments. DoWrite takes them as a const vector and writes every one that differs. Nothing records which device a file came from. SettingsTextOf writes a header naming the serial, but the parser just skips it as a comment. I'll expose that header as kSaveHeader and let ParseSettingsText hand back the source serial through an optional out-parameter that defaults to nullptr, so existing callers keep working. A file with no header gives "". DoWrite then takes the changes by value along with the source. Once FetchTarget has resolved the device's serial, it drops KEY_IP and KEY_HOST_NAME when the source is non-empty, differs from t.serial and the new option is off. It says so on stderr, but only if something was actually dropped.

I'm filtering after the fetch, not while parsing, because that is the first point where the target serial is known. A headerless or hand-written file stays untouched, since without a source there is nothing to compare. The option parser has to accept --with-identity and reject it for set. The usage text needs updating too. Tests should cover: a foreign file keeping IP and HOST_NAME, the same device's file writing them, a missing header, the flag, and the refusal outside load.